Loading a folder's cached prefecture data should be quick, because it happens whenever a folder is opened. The name table inside each cached city entry is currently read in full and then walked again to confirm every list is finished: ascending with no repeats, and every row within 1..count. For large tables that second pass is wasted work on the load path. The table should be read and checked in a single pass. It must still reject exactly the same malformed or truncated input, and it must read the same bytes that AppendTo writes.

At the moment NameTable::ReadFrom calls in->GetList for each of byHead, byPair, byWindow, numeral and always, and then runs FinishedList over each one. FinishedList checks that every row is non-zero and no greater than count, and that each element is strictly greater than the one before it: pair ordering for the keyed lists and plain ordering for the row lists. So every list is copied out of the buffer element by element and then traversed a second time. I'm also changing GetList elsewhere so it takes elements without a per-element bounds check once the total size has been verified. Even so, it would still copy everything first and leave the validation for a later pass.

My plan is to replace FinishedList with ReadFinishedList, which does both jobs. It reads the uint32_t size, then rejects the list if in->Remaining() divided by the element size is less than that size. Doing the division rather than multiplying keeps a huge claimed count from overflowing, and it fails before anything is resized. It then takes the whole span at once with the new GetBytes. For the keyed lists each element is Key followed by uint16_t, which matches the layout GetList's pair element size and pair reads assume. I memcpy each element out of the span and check it against the previous one as I store it. For the plain row lists a single memcpy fills the vector, and one loop then checks it. Using memcpy avoids alignment assumptions about the buffer. I could have kept GetList and just fused the check into it, but GetList is generic and shouldn't know what a finished list means. A dedicated reader is clearer. I still need to confirm that Remaining is available on CDerivedBytesReader as I expect.

A few edge cases need care. A size of zero must pass and leave the list empty: the row copy is skipped and the pair loop never runs. The first element has nothing to compare against, so the ordering check starts at i > 0. On failure the list may be partly filled, but complete ends up false, and ReadFrom's result is the same as before. The byte format doesn't change, but I'm raising kFormatVersion to 3 anyway because the file also gains the names section and a new checksum, so older files will be ignored.

Tests should cover an AppendTo then ReadFrom round trip with empty and non-empty lists of each kind. They should also check that ReadFrom rejects a row of 0, a row above count, a repeated element, a descending pair where only the second member differs, and a size that claims more elements than remain, including one large enough that multiplying it would overflow.